When a new game is opened while the four other kept games each have a booking in flight, the book can drop the game it just loaded. The caller's hold then points at forgotten stakes and its reservation is lost. That game must stay kept.

`StakeBook::Open` loads or looks up the game's stakes and bumps `last_use`. It then calls `Evict()` before handing back a `Hold` that points at `&stakes`. `Evict` removes the least recently used game while `games_.size() > kGamesKept`, and it skips only games with `in_flight > 0`. The game just opened has no reservation yet, so it is not in flight. If every other game has a booking in flight, it is the only candidate and gets erased, leaving the `Hold` dangling.

Counting the new game as in flight earlier would change the meaning of the `in_flight` counter. Evicting before the lookup would not stop the kept set from growing either. So I pass the game in use to `Evict` and skip it by name. When nothing else can go, the book keeps more than `kGamesKept` games for a while. The header comment needs to say this.

A test should fill four games with reservations in flight, then open a fifth and reserve on it. It should check that the hold still reads its own stake, and that a later `Open` of the same game by another member sees that reservation.